The stake table's export of the sorted or selected rows (.csv, .dat, .dxf) has its own writer, separate from the command-line tool's. The two can produce different files for the same stakes. Window exports should come out byte-for-byte the same as the command-line output, in the window's row order.

Today MakeStakeWriter and WriteStakeFile take a whole StakeRun. The CSV writer reads only run.Columns() from it, and the file writer walks run.ForEach. The window does not hold a run. It holds StakeModel rows that may be re-sorted or cut down to a selection, so it cannot hand its rows to these writers. That is why the UI keeps its own WriteStakeFile. I'll make MakeStakeWriter take the column list directly. I'll also add a WriteStakeFile overload that takes those columns plus a row source: a function that feeds StakeRows to a visitor. The existing run-based WriteStakeFile becomes a thin call into that overload. I'm choosing a callback over a vector of rows because the run can keep streaming rows without keeping them all, and the window can feed its own chosen order.

Other code has to follow. The CLI passes run.Columns(). StakeModel has to carry the columns, so SetStakes takes run.Columns(). The UI writer is renamed WriteStakeRows so it no longer collides with the new overload, and it probably routes through the new overload. Tests should check that a run export and a row-source export of the same rows give identical CSV and DAT bytes. They should also check that an unknown extension still throws CalculationError and leaves no file behind.